Two tracks whose names differ only in letter case, such as "Tour" and "TOUR", or in characters the device refuses in file names, get course names that land on the same file on the device's FAT file system. Then one course overwrites the other. Every course should get a name whose device file is its own.

Today `CourseNames::form` checks `used_` against `collapsed(name)`. That comparison is exact and case-sensitive, and it works on the display name rather than on the file name. "Tour" and "TOUR" therefore both pass, even though FAT treats them as one file. Names like "Tour/1" and "tour:1" probably turn into the same file name through `courseFileName`, and they pass too. So I want the key to be the device's view: the `courseFileName` of the collapsed name, in capitals. I will use that key both for the lookup and for the insert, and keep the numbering loop unchanged.

Folding only ASCII is not enough, because "Ödland" and "öDLAND" must collide as well. I will fold other characters with `towupper_l` in a C.UTF-8 locale created once, rather than rely on the process locale. If that locale is missing, non-ASCII letters stay as they are. The header comment should say that names are compared without regard to case.

A test should cover case variants, forbidden characters and non-ASCII letters. It should also cover a later track literally named "TOUR 2" after "TOUR 2" has already been taken, while an unrelated "Tour 9" keeps its name.